The trace window lacks two things the add-in's callers expect: a span value they can read, and a way to make the open trace text bold. The span should read zero whether tracing is on or off. Asking for bold should pass to the user interface and show nothing new.

Today TraceWindow has write, switchOff, show, level and the on/off state. Callers need two more entry points. One is a span, which is the distance between a start and an end the window keeps. It should be zero when tracing is off and also zero when nothing ever set it. The other is a bold-font request. I will make TraceWindow::span return the difference as a double only while on_ is set, and 0.0 otherwise. TraceWindow::setBoldFont only forwards to platform::userInterface().setTraceBoldFont(). The window class does not track font state itself, because the Win32 interface applies the bold to the open rich-text box and keeps its face. That interface does nothing when no trace window is open.

The test double for the user interface therefore needs a counter, traceBoldFontRequests, and the new interface method. The test should check three things: span is 0.0 while on with nothing set, span is 0.0 after switchOff, and one setBoldFont call counts exactly one request while leaving ui.events empty, so nothing is shown.